The test bench for the "dinheiro" orders fills every generated order with a fixed buyer from São José, SC, using a helper kept private to this file. Other test suites need the same canonical buyer, and copying the block of name, CPF, billing and delivery fields into each one lets the copies drift apart. I want that standard test buyer defined once in the shared test support code and reused here. The orders this bench produces must carry exactly the same buyer data as they do now.

Right now an anonymous-namespace function, Comprador, takes a TPedido and sets the order email and payment form, then fills the TCliente behind p.Cliente. That covers the name "Maria da Conceição", a person type "F", a CPF, a billing address whose city is the lowercase "são josé" in SC, a delivery address in Florianópolis, a phone and an email. It is called in two places: in PartesVORNSmart for each of the Tipos split parts, and in TBancadaDinheiro::PedidosDaLoja for each order built from the download. Because it sits inside an unnamed namespace, no other test file can reach it. That is the whole reason for the change, not a behaviour bug.

I'll move the body into the support directory next to uLvGravador, under a header named support/uCompradorTeste.h. I'm naming the function CompradorDeSaoJose so it says which fixture it is, which leaves room for other buyer profiles later. I'm not turning it into a generator or giving it parameters. The bench depends on fixed values, and the lowercase, accented "são josé" is probably deliberate, to exercise city-name normalization. It has to be copied byte-for-byte, accents and case included, and the source encoding has to stay UTF-8. The function must still dereference p.Cliente without allocating it, so callers keep relying on TPedido creating its client. I should confirm that holds wherever the helper gets reused.

The new header and its implementation have to be added to the test build's source list. Expected outputs or recorded fixtures compare buyer fields, so any drift would surface as failures there. Running the existing bench properties unchanged should pin the behaviour. A small test asserting a few fields after calling the helper would guard the shared copy.